The menu strip pictures for both menu styles are drawn in the picture form's constructor, even though nothing shows them that early. That is wasted startup work. Each style's strip should be drawn only when it is first shown, and it should still look exactly the same on screen.

Today FrmPic's constructor loads imgControl(1) and, for styles 0 and 1, sets each control's picture to control_art::MenuStrip(style) along with its geometry. showStripPicture then hands imgControl(style).Picture() to picPanel when the title scale is at least 1. I want to keep the geometry setup in the constructor, because it is cheap and something may rely on it. The drawing moves into a FrmPic::MenuStrip(style) accessor. It draws into the control when the control's picture is still null, then returns the picture. That way the control array stays the cache, and I don't need a second store.

Every reader has to go through the accessor, because a direct Picture() read would now get a null image. So showStripPicture changes, and so does the skin test that compares the panel's left edge to the style's picture. The scaled path (MenuTitleScale below 1) probably reads imgControl somewhere too, so that still needs a check. The test should confirm the shown strip matches the drawn one for each style.